Readings now come through layout profiles, and a profile may not give every value. A profile might have no centre temperature, for example, or no camera parameters. The alarm logic and the alarm CSV log still treat every value as present. A missing max or min reads as 0, which can raise or suppress an alarm on its own. The log also writes made-up zeros for centre temperature and emissivity. I want alarms to consider only values the profile actually gives, and values the profile does not give to be left empty in the log. Each log line should also name the layout profile it was read through, so every logged value can be traced to its source.

At present AlarmRule::evaluate checks only the alarm options and the valid flag and then compares maxTemp against alarmHigh and minTemp against alarmLow. csvLine writes min, max, centre, both limits and emissivity unconditionally. LiveReadings now carries hasMax, hasMin, hasCentre and hasCameraParams, and it sets a value the profile lacks to 0. A missing min of 0 could fall below a positive low limit and raise a BelowLow alarm that has no basis. The fix is to gate each comparison on its own flag rather than on valid alone. I don't want to drop the alarm altogether, because a profile can legitimately give max without min.

For the CSV, I give the tenths helper a "given" argument that defaults to true and yields an empty string when false. I pass the has-flags for min, max and centre. For emissivity I write an empty field unless hasCameraParams is set. The limits come from the camera parameters too, but evaluate only runs once the reading is valid. For now I leave the limits formatted as before and pass them with the default. This keeps the column count stable, so empty fields keep every line aligned with the header.

The header gains a Layout column. Profile names come from files, and users can add their own, so a name may contain a comma, a quote or a newline. A small csvField helper quotes the field only when needed and doubles any embedded quotes, so plain names stay unquoted. The test should pin down several things. The centre field should be empty when hasCentre is false. The layout "Test camera, "v2"" should come out quoted with its quotes doubled. For an unquoted layout, the comma count should still equal the header's. The test reading helper needs to set the has-flags together with valid, or the existing alarm tests would stop firing.